Several GUI screens (load, save, help pages, shop, inventory) each carry their own private copy of the same case-insensitive event-name comparison. The copies are identical and easy to let drift apart. Screens should share one project-wide case-insensitive string comparison, and every event keeps matching exactly as it does now, so there is less duplicated code to maintain.

In the load-games screen, the anonymous namespace defines `Is(name, wanted)`. It checks that the lengths match, then compares each character after upper-casing only the event name. So it works only because every `wanted` literal is already upper-case. `LoadEvent` uses it for NOSAVE, MAIN, DOWNARROW and UPARROW. The save screen, the help pages, the shop and the inventory have byte-for-byte copies of the same helper. I will delete each copy and call the shared case-insensitive equality from `core/StringUtils.h` instead. Every screen then includes that header, and the kHeader constant stays in the anonymous namespace.

I am not adding another local helper or a macro, because one shared routine is the point. The shared function probably folds both arguments, not just the first. For the upper-case literals used here the results should be the same, but I still need to check how it handles mismatched lengths and non-ASCII bytes. A test should pin down a few cases for LoadEvent. A lower-case or mixed-case "nosave" with value 1 still leaves the screen. "DownArrow" still moves the list. A name that only shares a prefix, such as "MAINX", does not match MAIN.